Ban files saved by Notepad as "Unicode" (UTF-16 little-endian with a byte order mark) cannot be read today, so their bans are not listed, edited or exported. They should be read correctly, and any write or export should produce UTF-16 with its mark again, leaving every untouched line byte-for-byte as it was. Section heads should also be read the way the game's own profile reader reads them: a head ends at its first closing bracket, and a line starting with '[' but missing its ']' still opens a section. Without this, values land under the wrong section.

Parse currently takes the raw bytes, stores them in m_data, notes whether they begin with the UTF-8 mark, and indexes sections and keys with byte scans: memchr for '=', blank trimming, and for a head a backward walk from the line end to the last ']'. A line that starts with '[' but has no ']' after it is not a head at all, so it can fall through into the current section as a key line. "[a]b]" names a section "a]b", and a note like "[BAN_DAY] ; note [x]" would take everything up to the last bracket. The profile-function reading these files follow ends a head at the first ']' and treats a missing bracket as the end of the line, so I switch to a forward memchr for ']' and use lineEnd when it finds none. Every line starting with '[' becomes a head, including one that contains '=' like "[k=v". An unclosed head therefore also ends the section above it.

For UTF-16, the indexer and the writer are entirely byte-oriented and assume an ASCII-compatible encoding. Teaching them two-byte units would touch every scan. Instead I split Parse: it checks for the FF FE mark, decodes the rest as UTF-16 LE, and hands Index the text as UTF-8 with the UTF-8 mark in front, which is a form Index already handles through m_utf8. A flag, m_utf16, remembers the file's real encoding. Decoding is character-for-character, so CR LF pairs and line order survive the round trip. UTF-16 without a mark stays unrecognised. I do not guess at encodings.

Writing must undo this. Apply builds bytes in the in-memory form and compares them with m_data. If they differ, it strips the UTF-8 mark, re-encodes to UTF-16, and writes that with the FF FE mark. A helper that converts UTF-8 text to the file's encoding also serves the exporter. After writing, Apply must re-index the UTF-8 bytes directly rather than call Parse, since Parse would treat them as a new file and reset m_utf16. The exporter writes the mark once before the first line, then each line in UTF-16, so exports match the ban file.

Tests should pin down the head rules: first bracket, missing bracket, "[a]b]" no longer finding "a]b", an open head ending the previous section, and blanks around an open head. They should also read a UTF-16 value containing Cyrillic and CJK characters, and check that unmarked UTF-16 is not read as text. End to end, appending a record to a UTF-16 ban file should keep the FF FE mark, an even byte length, CR LF everywhere and all untouched lines. Exporting should give UTF-16 with its mark.